The "connect Address Book" panel shows only a title and two radio rows. The explanations users need before choosing which side wins, that the app will connect to the Address Book, what to do first, and whether to proceed, never appear. The panel is also built as a widget inside the main-window logic, so tests can drive it only by hunting for child widgets on a timer. The panel should show those three texts above the rows, open on the answer kept from last time, and use only keys the shipped English string table contains. It should also be easy to script in tests.

Today `runPrecedencePanel` takes a `QWidget*` and builds a window-modal `QDialog` named `_connectADPanel` in place. It uses a `QButtonGroup` of two `QRadioButton`s for `IDS_CONNECT_PRIORITY_CARD` and `IDS_CONNECT_PRIORITY_ADDRESSBOOK`, plus OK and Cancel. It returns the checked id, or -1 when the dialog is not accepted. The title comes from `IDS_CONNECT_BAR`. The panel has no explanatory text at all. In the current test, the panel is answered by posting a `QTimer::singleShot` that finds the dialog and its rows by object name, clicks one, and accepts or rejects.

The real gap is twofold. The panel lacks the three texts that should sit above the matrix: will-connect, instruction-before-connect, and whether-to-connect. The logic layer also builds widgets itself instead of going through the dialog services the rest of the app uses. `PanelService` already gives open and save panels a sheet-or-application-modal policy and lets a test install a scripted service. A choice panel fits there naturally. I'll add a `ChoicePanelRequest` carrying window, name, title, ordered texts, choices, and the initially chosen row. Each text and row will be a `PanelText` pairing a control's object name with its text. `runChoicePanel` returns the row or -1. Widening the existing service is better than keeping a private dialog here or adding a separate service: tests then see a plain request instead of scraping widgets, and the no-service fallback cancels, like the other panels.

`runPrecedencePanel` will take a `WindowHandle` and fill the request. The name becomes `_panelAddressBook`. The texts get named fields. The rows stay `_connectADMatrixRow0` and `_connectADMatrixRow1`, but the second row now reads `IDS_MAINWINDOW_PANEL_MATRIXTITLE_ADDRESSBOOK`. `chosen` is 1 only when the kept row is 1, and 0 for anything else, so an unexpected stored value still opens on the card row. The widget construction moves into the dialog implementation, and the Qt widget includes leave this file and its test.

Other work follows from this. The concrete dialog service needs a `runChoicePanel` that builds labels and radio buttons under the given object names and honours `chosen` and the modality rule. The service with no application service returns -1. Any scripted test service needs to record requests and queue answers. Every `PanelService` subclass has to implement the new pure virtual, so I still need to check each of them.

Keys are an edge worth pinning. The visible text passes through `getProperKey`, which probably selects a variant, since the shipped table holds the `_OS108` forms. A missing key would show up as raw text, so the test should compare against the actual shipped table. In the test fixture the strings have no translations, so each shows its key. The test reads `resources/Pelmora/en/Localizable.plist` under `PELMORA_SOURCE_DIR` and checks that every text, choice, and the title exist in it. It also checks that the first three are the three `_OS108` text keys, in order.

The test should then cover the flow end to end. A queued cancel leaves the book unsynchronised and records one request named `_panelAddressBook`, a sheet of the main window, opening on row 0. A queued answer of 1 synchronises Kim and Lee, stores 1 under the preference key, and shows no messages. A third trigger should record a request opening on row 1, which shows the kept answer feeds back into the panel. Separately, the dialog service test should check window modality, title, a label's text, the preselected row, and both the chosen-row and -1 answers.